When the connection to the server drops and the user cancels the re-login prompt, the console stays open but every request comes back empty. Clicking a department or user shows an empty tree, list or panel, and nothing says why. Each action in that state should say the connection is lost and offer to log in again. It should fetch nothing, and the tree should keep pointing at the department the list still shows. The window should also show, in the status bar and the menu bar, that the connection is lost, with a "重新登录" control that starts the login again.

The department menu should offer delete, change and order only where the administrator may restructure that department.

The window should not shrink so far that the user info panel is cut off.

Today every action in the main window goes straight to m_logic: tree clicks call ClickDept, user clicks call ClickUser, menu entries call DeleteCurrentDept or DeleteCurrentUser, and OpenDialog opens whatever the registry holds. Nothing checks the transport first. Without a connection the replies are empty, and the logic treats them as real data. That is how a cancelled re-login ends up as a console of blank lists. The fix belongs at the window's entry points, not deep in the logic. The window is where the user acted, so it is where the question can be asked and the action dropped.

I'll add one guard, EnsureConnected. It asks m_transport.CheckConnection(). If there is no connection, it marks the window as disconnected and asks through m_sink.AskOkCancel with the caption kCaptionConfirm and the text kConnectionLostRelogin. If the user says OK and a handler is set, it runs the re-login. Either way it returns false, so the caller does nothing. The re-login itself lives outside the window, so the window takes a std::function through SetReloginHandler rather than knowing how login works. I call the guard from OnTreeClicked, OnUserClicked, OnUserMenu, OpenDialog, and the two delete actions. The delete-department action becomes a member, m_deleteDept, so it can also be enabled and disabled.

The tree needs care. By the time OnTreeClicked runs, the view has already moved the selection to the new row, but the list still holds the old department's users. I'll keep a QPersistentModelIndex m_shownDept, set only when a click actually loads. On a refused click I put the current index back to it if it is valid, so the tree and list agree. A persistent index survives row insertions and removals better than a plain one. Still, if the tree reloads, it may become invalid, which is why the validity check is there.

For the visible state, the status bar gets a red note, kConnectionLost, and a button, and the menu bar gets an entry, all hidden at first. ShowConnectionLost toggles all three and is public, so the code that later reconnects can clear them. The button and the entry call the handler directly, without the question, because the user already asked for the login. Building the status bar grows enough that I'll move the progress widgets into BuildStatusBar too.

Separately, the department menu should only enable commands that apply. Before it opens, EnableDeptCommands asks m_logic.MayRestructure for the current path. It enables delete on that answer alone, and enables change and order only when the answer is yes and m_dialogs.Has the command. The logic's MayRestructure protects an assigned department whatever its depth. The fixed setMinimumSize(640, 420) on the window goes away. Instead, the central area gets a minimum from MinimumMainArea, using the margins, tree width and panel size, so the panel is never clipped.

Tests should pin the following. The note, button and menu entry start hidden. After a connected click, dropping the connection and then clicking another department and triggering delete-user asks twice with the lost-connection text. OK runs the handler once, and no request is sent. CurrentDeptPath and the tree's current row stay on the earlier department, and all three indicators show. The button and the entry each run the handler without asking, and ShowConnectionLost(false) hides them again. Because the hidden re-login entry now sits in the menu bar, the menu text helper in the widget tests should list only visible actions. A layout test should check that the whole panel and some list rows fit at the minimum size.